The analysis table stops at the last averaging factor where the overlapping Allan deviation still has a term, about half the record. TheoH is now a statistic, and its long-term part (TheoBR) reaches about three quarters of the record. Those rows should appear, with their own averaging times and no confidence interval where one does not apply. TheoBR is expensive, and on long records it could make the run impractical. So its rows need a user-settable work limit (--theoh-limit), and the output should say which rows were skipped.

Today averaging_factors takes the sample count n and keeps a factor while n - 2m >= 1, so the factor list is tied to the Allan deviation. TheoBR rows go past that point. The longest factor therefore has to be chosen separately from the spacing. I will change averaging_factors to take the longest factor directly. A new longest_factor returns the larger of the Allan bound, (n - 1) / 2, and theobr_longest_factor. That second function gives the largest TheoBR factor whose cost stays within the limit. It returns 0 in two cases: the record is too short for TheoBR (theoh_reach is 0), or the first row after the switch factor already costs too much. The cost is samples times the largest Theo1 factor. That includes the bias removal's factor, which is about 0.13 n. So from the Theo1 factor allowed by limit / n (capped at n - 1) I recover m with the inverse of 2 floor((4m + 3) / 6).

A TheoBR value's averaging time does not always match its row's tau. So Estimate gets a tau that is 0 when it is the same as the row's, plus an estimate_tau helper that picks the right one. It also gets a no_interval reason, and add_intervals skips estimates that have one. The new theoh_limit setting defaults to 1e9. A 3e4-sample record then gets every TheoBR row, and a 1e5-sample record gets none, because its bias removal alone costs 1.3e9. compute_rows has to stop the per-factor tasks at the Allan bound and run TheoH as a single sweep, started first because it is the longest task. The caller probably also needs a look, to pass the new longest factor.

Tests should pin down these cases. At 100 samples the longest factor is 74, where the Theo1 factor is 98. At 1e4 samples it is 7499, and at 1e5 it is 49999 under the default limit. At 1e5 samples with a 4e9 limit the largest TheoBR factor is 30000, and the cost bound holds exactly at that edge. Short records, such as 20, 89 or 8 samples, should keep their old factor lists.